The wrapped description text under a loading tip lives only in the front end, as a char[], and does not exist until the first description is loaded. Its start-up value should be an int[10] of zeros, held with the other game tables, that shows nothing until a real description replaces it. The pause menu's turn-angle return option should also be on from start-up, not off.

Today `FrontEndStatics::descriptionLines` is a `CharArray*`. The comment in `GameTables` says nothing reads an int[10] start value, so none is made. I want the start-up state to match the rest of the tables, so the slot moves into `GameTables` next to the loading hints and tips. `initTextTables` fills it with an int[10]. Because the slot holds an int array at first and a char array after `TextBoxes::loadDescription` runs, its type has to be a plain `Object*`. Keeping `CharArray*` and starting with an empty char[] would be simpler, but it would not be the int[10] the start-up state is meant to have. Having two slots would let them drift apart. So every reader has to check the class. `LoadingScreen::paintLoadingTip` draws the icon list only when the object's `classId` is `CharArray::kClassId`, so a null or int[10] value draws nothing. The front-end slot goes away, and `TextBoxes` and the tests must write to the new slot.

I'm also changing the start-up value of `optionFlag3` in `initScalars` from 0 to 1, and the comment must stop saying it starts off. Tests should pin down three things. The slot starts as a 10-element int array of zeros. `loadDescription` still produces the expected char text. The tip painter still draws an assigned char array.